Blending eight pictures into one (used for motion blur) currently hands half of any large picture to a background helper thread on machines with more than one core. This brings in a thread pool that lives for the whole process and a blocking handoff on every call. The extra core work and synchronisation are not worth it here, and the helper makes the blend harder to reason about. The blend should run entirely on the calling thread with the same output as now, and it should stay vectorised where SSE2 is available.

Today blendEightEqually checks the size first. When bytes is at least SharedFromBytes (1 MiB) and secondCore() returns a pipeline, it splits the buffer at half rounded down to a multiple of 64 bytes. It submits the upper range to a lazily built single-worker JobPipeline, blends the lower range itself and then waits. secondCore() builds that pipeline only when std::thread::hardware_concurrency() reports more than one core, and the pipeline is a function-local static that lives until process exit. Smaller inputs go straight to blendRange over the whole buffer. The comment says the split exists for memory bandwidth and to use a core that sits idle while motion blur gathers. I am dropping that assumption: the blend is called from the encoder path, and a hidden process-wide thread plus a synchronous submit/wait on every large frame is more machinery than this helper should carry.

The simplest shape is to fold blendRange into blendEightEqually. The range start becomes zero and the end becomes bytes, and both the SSE2 16-byte loop and the scalar tail stay as they are. I considered keeping the split but turning it off with a flag. I would rather remove it completely: then the JobPipeline.h and <thread> includes go away, along with the static pipeline and SharedFromBytes, and the anonymous namespace closes after the load helper instead of wrapping the public function. The function's signature is unchanged, so callers should compile as they do now. I still need to check whether anything else uses JobPipeline, so I know whether that dependency can go from the build.

The arithmetic is unchanged, and each byte is computed on its own, so output should match what the split version produced byte for byte. Tests should compare against a scalar reference that uses the same meanUp/meanDown nesting. They should use sizes below 16, sizes that are not multiples of 16 so the scalar tail runs, and a buffer above 1 MiB that used to take the two-thread path. Zero bytes should leave target untouched.